Fast PPU mode still spends a lot of time on every visible scanline. Catching up sprite evaluation walks every dot one at a time, and drawing a line re-checks the mask bits and the sprite slot clock for each of the 256 columns, even when the line has no sprite pixels at all. I want both paths to do much less work per line. Frames, the sprite-0 hit dot, and the OAMADDR and OAM latch values seen by mid-line reads must stay exactly what they are now, so fast mode keeps matching the exact path.

Today `catch_up_evaluation` calls `sprite_evaluation_dot` once for every dot from the resume point up to `upto`. The body of `draw_line` loops over 256 columns. For each column it tests the background and sprite enable bits together with the left-column clip bits, calls `sprite_clock_after` to find the slot clock, and then looks up the pixel, behind and zero bytes. It also checks whether `row` is null before every store. None of this is wrong, but most of it repeats and is the same for the whole line, and fast mode runs it on every visible line.

In evaluation, dots up to 64 still go through the per-dot routine unchanged. From dot 65 on, only odd dots read OAM, so I round `d` up to odd and step by two, calling `evaluation_read` directly. Once `eval_done` is set, each read only advances OAMADDR by one entry. The state at the end can therefore be computed directly. The read count is (upto − d)/2 + 1. The address is first aligned down to a multiple of four. The latch gets the byte at the last read's address, and `oam_addr` moves past that read. One thing still needs a look: `a + 4*(reads-1)` can go past 255 before it is narrowed. `oam_byte` has to wrap that the way the per-step path wraps the 8-bit register, and I need to confirm it does. I am also assuming that even dots after 64 really have no effect, so that skipping them, including when the resume dot is even, matches the old behaviour. `line_eval_dot` is still set to `upto + 1` exactly as before.

For drawing, I build the 256 background indices once. I copy them from `work` at the fine-x offset, clear the first eight when the left-column clip bit (0x02) is off, and zero the whole array when background rendering is off. Masking `fine_x` with 7 keeps the copy inside `work`. For sprites, I index the slot arrays directly from `line_sprite_clock` when `k0 + 255` fits under `kSpriteClockEnd`. Otherwise I fill three small capped arrays through `sprite_clock_after`, so the clock stops at its end as before. The direct indexing assumes `sprite_clock_after(p, col)` equals `k0 + col` whenever the clock is not capped, and that needs checking. When no frame buffer is attached, a stack scratch row takes the place of the per-pixel null check.

The fast path checks whether any sprite pixel is set in the visible range, reading eight bytes at a time. If none is set, or sprite rendering (0x10) is off, the row is a plain background lookup and no hit is possible. That matches the old code, where `sp` was zero in that case. Otherwise, columns before `first` take the background only, which matches sprites being clipped there. The rest use the same priority and hit rules as before: the hit needs an opaque background, a zero-slot pixel and a column other than 255, and only the first hit counts. I keep `index & 31` on the mixed path. On the background-only path I rely on the `work` values already being below 32, which I should confirm.

I chose this approach instead of caching `sprite_clock_after` per column, because most lines have no sprites in most columns, and a whole-line early exit saves far more work. Fast mode's dispatcher is also changing so it can skip three event-free dots at once. That makes cheap catch-up and drawing matter even more.

Tests should run the same frames through fast and exact mode and compare pixels, `s0_hit_dot`, `oam_addr` and `oam_latch`. They should cover OAMDATA reads mid-line after evaluation finishes, with OAMADDR not aligned to four and wrapping past 255. They should also cover both left-clip bits, every fine-x value, sprites near the end of the slot clock, and a sprite-0 hit at columns 254 and 255.